The HID simulator cannot model a pulled cable on a device that exposes several interfaces. When a device model reports an unplug during a read, only that one interface disappears. Its sibling interfaces stay present and enumerable, which no real device does. Tests of multi-interface hardware therefore cannot cover a disconnect. Feature report failures have the opposite gap: they always carry the same fixed error text, while write failures can already be given a scripted message. I want interfaces of one physical device to leave together, and feature report failures to carry scripted text.

Right now, when a device model's poll returns `Poll::Unplug` inside `hid_read_timeout`, the backend calls `unplugLocked` on that single device state. That sets `present` to false, erases the device from `b.devices` and wakes waiters on `inputChanged`. The backend has no notion that several `DeviceState`s belong to one piece of hardware, so the other interfaces keep answering as if nothing happened. The model only knows its own interface, so it cannot fix this itself. The grouping has to live in the spec and be honoured by the backend.

I'll give `DeviceSpec` an integer that interfaces of the same physical device share. Zero means a standalone interface, so every existing spec keeps today's behaviour without edits. Next to `unplugLocked` I'll add a wrapper that, for a non-zero value, unplugs every other device with the same value and then the device itself. `unplugLocked` erases from `b.devices`, so the loop has to walk a copy of the vector, not the live one. Siblings that were already unplugged are gone from the list, so they are not touched twice. Only the model-driven unplug path in `hid_read_timeout` switches to the wrapper. An explicit unplug from a test still removes exactly the device it names, which I think is what a test asking for one device expects.

For feature reports, `hid_send_feature_report` and `hid_get_feature_report` both hardcode L"Simulated feature report failure" as the error text. `hid_write` already reads `d.writeFailureText`. I'll add a `featureFailureText` to `DeviceState` and let `setFeatureResult` take the text. I'll give the parameter a default equal to the current message, so existing callers compile unchanged and still see the same string from `hid_error`. Both the send and get paths will read the stored text.

Looking at `hid_write` and `hid_send_feature_report`, they are the same function except for the scripted result and text and what an accepted report does. Both lock, record a `Call` with the data and length, and fail with `UNPLUGGED_WRITE_ERROR` and -1 when the device is gone. Otherwise they return the scripted result or accept and return the length. Adding the text parameter would make them drift further apart, so I'll fold them into one template helper that takes the function name, the scripted optional and text, and an accept callback. The callbacks bind the `DeviceState` reference before the lock is taken, but the optional and the text are passed by const reference and read only after the helper locks. The scripted state is therefore still read under the mutex. The feature callback checks `report.empty()` instead of `length > 0`. That is equivalent because the report is a copy of exactly `length` bytes. The write callback keeps pushing to `outputs`, calling `onOutputReport` on the model and notifying `inputChanged`, as today. `hid_get_feature_report` reads rather than writes, so it stays as it is apart from the error text.

The header comment on the new spec field should explain the pulled-cable semantics, and the `setFeatureResult` declaration gains the defaulted text argument. Other callers of `unplugLocked` probably need a look to confirm none of them should also follow the physical grouping.

Tests should pin down several things. A model unplug on one interface removes all siblings sharing a non-zero id, and later calls on them fail with the unplugged error. Interfaces with id zero, or with a different id, stay present. A custom failure text from `setFeatureResult` comes back through `hid_error` on both send and get, and omitting it still yields the old message. `hid_write` keeps recording outputs, notifying the model and returning the length.